The word-wrap warning about a document with a line of more than some number of MB, too long to wrap, is a fixed English string. It cannot be translated. Like the other user-facing messages across the app, it should go through Qt's translation system so localized builds show it in the user's language.

When the wrap toggle fails, WordWrap builds its message with QStringLiteral and fills %1 with DocumentView::kMaxWrapLineBytes shifted right by 20. lupdate never extracts that literal, so no .ts file can carry a translation for it. The same problem exists in the other command files, which get the same treatment. I use QCoreApplication::translate with an explicit context, "ViewCommands", rather than tr(). WordWrap is a free function with no QObject to call tr() on, and the other command files also use named contexts.

The .arg() call has to stay after translate(), so translators see the %1 placeholder and the number is filled into whichever text comes back. I also need to include QCoreApplication. A test should still see the megabyte figure in the message when no translator is installed, with the text unchanged in English.